Prepared lookups in the batched path carry a flag saying whether their per-axis weights have been made, and the fallback loop in lookup_batch weighs lookups again when the 512-bit kernel is chosen. That bookkeeping duplicates what the control flow already guarantees, and a stale flag could silently leave weights unmade. Separately, the grid's axis positions and the vector kernel's recomputed positions are kept equal only by copying the same formula by hand. I want this simplified without changing any result bit for bit, and I want the matching arithmetic to have a single definition.

Today Prepared has a `weighed` member. prepare() makes the weights with axis_weights and sets it to true. prepare_batch() fills the window, the point and `full`, leaves the weights out and sets it to false. weigh() returns early when the flag is set and otherwise fills wx, wy and wz with weights16. lookup_batch's last loop walks the ready lookups that no group kernel marked done, and when the kernel is avx512 it calls weigh before lookup_prepared. So the flag only exists to keep weigh idempotent and to tell the two kinds of Prepared apart.

That distinction is already settled by which path a lookup takes. A lookup from prepare() is always weighed. A lookup from prepare_batch() is weighed either by the 512-bit kernel itself, from its window and point, or by weigh() before it goes to any other kernel. With the 512-bit kernel, every ready lookup lands in a group, so the fallback loop should never meet an undone ready lookup under avx512. The weigh call there is then dead, and the flag guards nothing. I'll drop both. weigh() becomes unconditional, and I'll note the grouping invariant next to the `done[u]` skip so the assumption is visible. Before relying on this, I still need to confirm that each place that hands a batch-prepared lookup to a non-512 kernel calls weigh first, and that the grouping really covers the tail when nready is not a multiple of the group width. If either turns out false, the lookup would read unmade weights. I would rather find that in review than keep a flag that hides it.

I considered keeping the flag and asserting on it, but that keeps a per-lookup store in a hot struct and a second source of truth. Calling weigh unconditionally in the fallback loop would also work, but it wastes effort and obscures the invariant.

The second part is the axis positions. build_axes computes each gri_p entry as (index times d plus lo) plus half of d, and the 512-bit weight builder has to reproduce that lane by lane in exactly that order, or the weights drift by an ulp from those of the plain lookup. I'll put the formula in one small inline helper next to Window and have build_axes use it for all three axes. The comment above the 4 * G weight builder will then point at that helper rather than describing build_axes. Whether the vector code can call the helper directly or only mirror its operations still needs a look, but the comment will name it either way.

While I'm nearby, trace_lines' reserve wraps a value in std::min that can't exceed kReservePoints. When n is at most kReservePoints / per_seed under integer division, n * per_seed is already no larger than kReservePoints, so the min is redundant and can go.

Tests should pin bit-identical vx, vy, vz and iout between lookup_batch under each kernel and the plain per-point lookup. They should cover batch sizes that leave partial groups, points whose windows are clipped or not full, and rint both equal to and different from 1. I'd also check that gri_px, gri_py and gri_pz are unchanged on a few grids with non-representable cell sizes.